When the address book database file can only be read by the person running the import, the transfer tool's import does not clearly say what went wrong. The user needs an error that names the exact database file and states the cause, namely that the file is read-only for this user. Without both, they cannot tell which file to fix or why. The import should fail with exit status 1 and that message. There should also be a test, and it has to hold when the suite runs as root.

This file already tests database paths given through `--database`, including paths with semicolons, quotes and blanks. Nothing pins down what `import` does when the database exists but cannot be written. The error shown to the user probably comes from the database layer and names neither the file nor the reason. I want a message that begins "The database file '<path>' cannot be written" and explains it is read-only for this user. I also want a test that checks both parts, plus exit status 1. The tool code that produces this message lives elsewhere and still needs writing or checking.

The awkward part is the test itself. I create the database with `ORVANE_CREATEDB`, then make it read-only for everyone. Root ignores file mode bits, so on a root-run CI the write would simply succeed. For that case I run the tool through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, so it acts as an ordinary user. I check `geteuid()` from `<unistd.h>`. If setpriv is missing, I skip the test rather than fail it.

Dropping to another uid has knock-on effects. That user must be able to traverse the folder root and the work directory, so both get read and execute for group and others. It must also read `one.vcf`, which gets read permission for all. Without these, the failure would come from an unreadable path or input, not from the read-only database, and the message check would miss the point.

I pass the database as an absolute path, so the expected text names exactly the path the user gave. The test checks the "cannot be written" phrase with the full path, and separately the "read-only for this user" cause.